Two SQL-building functions in the capture code, lastEarlierDateStatement and savedKeysStatement, are not laid out the way the project's formatter lays them out. One line in savedKeysStatement runs past the line-length limit. Other files in the project are being tidied the same way. I want this file to match the formatter's output so formatting checks stay clean, with no change to the SQL the functions produce.

lastEarlierDateStatement builds the "SELECT top 1 Fecha from Reg_Pre" query by joining the module, the destination and the date. Its continuation lines break where a person chose, not where the formatter packs operands. In savedKeysStatement, the operand that picks " Cat_Ing.desc_Ing," or " Cat_Ori.desc_ori," shares a line with the trailing " Cat_Pres.desc_pres, Reg_Pre.Consec ;" literal, and that line is too long. Both functions behave correctly; only the layout is wrong.

The fix is to re-wrap both expressions exactly as the formatter would. I will not merge literals, drop the odd doubled " " + " " pieces, or restructure the conditional ORDER BY parts. Any of those would change the emitted text, and tests or stored expectations may compare it. So every operand stays in the same order and the strings stay byte for byte the same. No behaviour test is needed. The existing capture tests, including the new basket-ordering ones, should pass unchanged, and rerunning the formatter on the file should leave it untouched.